Installing an update currently launches the installer and ends the program right away, without waiting to see whether the installer did anything. So the program can restart into the old executable before the new one is in place, and a failing installer goes unreported while the program still shuts down. The installer and a restarted program also inherit every open descriptor of the running program that is not close-on-exec. Installation should only count as done when the installer exits with status 0, failures should be reported, and neither child should inherit any descriptor beyond the standard three.

Today SystemUpdateProcess::start_installer sets up posix_spawn with stdin, stdout and stderr on /dev/null, a new session, default signals and an empty mask, then returns success as soon as the spawn succeeds. Updater::install treats that as installed and calls end_program, and it removes the private installer folder only when the spawn fails. The restart can therefore race the installer and exec the executable it is replacing. A nonzero exit or a signal goes unnoticed. The folder is left behind after a successful start because the installer may still be reading it. Any descriptor without O_CLOEXEC also passes into the installer, and through execv into the restarted program.

I am turning the method into run_installer on the interface, the real class and the test Recorder, so the name says it blocks. After the spawn it calls waitpid in a loop that retries on EINTR and reports other errors. Exit status 0 is success, WIFSIGNALED gives a message naming the signal, and anything else reports the exit status, formatted with fmt. Because the call now returns only after the installer has finished, Updater::install can always remove the folder, then TRY the result before end_program. For the spawn I add posix_spawn_file_actions_addclosefrom_np starting above stderr, so nothing beyond the three redirected descriptors gets through. For exec_self I mark everything above stderr close-on-exec with close_range and CLOSE_RANGE_CLOEXEC rather than closing it. That way, if execv fails, the process keeps working descriptors and just returns the error. The headers for fmt, linux/close_range.h and sys/wait.h come along.

The system test should check three things. The installer still runs as a session leader. It no longer sees a directory descriptor the test opened without O_CLOEXEC. run_installer returns only after the script has finished. It should also cover a nonzero exit and a missing file. The facility test should assert that the folder is gone after a successful install, and that a failed installation leaves the program running.